The interrupted-build tests stop the program with each of several signals at a random moment, then check what it left on disk. For the signals the program is meant to clean up after, a random moment often falls before any temporary file exists, or after the work is done. Those rounds pass whether or not the program handles the signal, so a signal the program forgot to tidy up after could slip through unnoticed. The catchable signals should land while a temporary is actually being written. SIGKILL should keep its random timing.

Right now `stopAtRandomMoments` draws one moment per round from a uniform distribution between zero and `whole`, the time a full run takes. It sleeps that long, sends the next signal from kSignals, waits for the program, and hands the signal to `afterEach`. Both tests' `afterEach` callbacks go through the snapshot of `project`, and when they meet a temporary they expect the signal to have been SIGKILL. Those checks only mean something if a temporary existed when the signal arrived. With a random sleep, many rounds hit the program before it starts copying or after it has renamed everything into place. Then the check has nothing to catch, and a missing handler for, say, SIGQUIT or SIGTERM goes unseen. The update test runs only `std::size(kSignals)` rounds, one per signal, so each catchable signal there gets a single chance that is mostly wasted.

I plan to split the timing by signal. SIGKILL keeps the random sleep: the program cannot react to it, and spreading it across the run is what tests that every file left behind is whole. For the other signals I want to send the signal while the large template's temporary is being written. I'll add a helper, `copyingTheTemplate(folder)`, that walks `folder` recursively with the error_code overloads. It returns true once it finds a path that `isTemporary` accepts and whose size is at least 65536 bytes. The size threshold picks out the big template copy rather than some small temporary that appears and disappears in an instant. It also means enough has been written that an interruption leaves a real partial file. The error_code overloads matter because the project folder may not exist yet, or entries may vanish while we iterate. Without them the walk would throw, and with them those cases simply count as "not yet".

I could instead keep random moments and add more rounds, or narrow the random window. That is still chance, tuned to timing on one machine. Polling the file system for the condition I actually care about is direct. The cost is a busy loop. It needs a bound, because a program that fails, or a run too short to ever make a large temporary, would otherwise hang the test. I'll give up at ten times `whole` and send the signal anyway. The round then proceeds and the existing checks judge whatever is on disk. The loop spins without sleeping, which burns a core briefly but keeps the reaction quick. A sleep could let the copy finish before the signal lands.

The function needs to know where to look, so it gains a `project` parameter before the callbacks. Both callers, the build test and the update test, pass their `project`. The comment above it should explain why the two kinds of signal are timed differently.

What the tests should then pin down is this. For each catchable signal, the round really interrupts a template copy in progress, and afterwards no temporary remains. Any temporary that does remain must come from a SIGKILL round. In the build test, `leftoverTemporaries` and `withTemplate` should now reflect rounds that genuinely interrupted copying.